Binding a table of optional Windows APIs is written out twice, once for the general optional APIs and once for the process-monitor APIs. Each copy has its own binding loop and its own private cast helper. I want one shared way to bind a whole spec table and store the results, so that adding another table does not mean copying the loop again. Behaviour must not change.

Right now LoadOptionalApis and LoadProcessMonitorApis each walk their spec array the same way. For every row they call BindOptionalApi with a fresh UniqueLibrary, store the FARPROC in a local array, and push the library into a vector if it is valid. Each file also defines its own anonymous Assign template that casts the address through void* into the table's function-pointer type. One difference is the array size: it is hardcoded as 11 in one file and taken from kMonitorApiSpecs.size() in the other.

I'll move both pieces into the header next to BindOptionalApi. The loop becomes a template sized from the std::array's N, which removes the hardcoded 11. The cast becomes a public helper that replaces the two private Assign copies. Since the templates live in the header, it has to include <vector> and <cstddef>, and the .cpp no longer needs its own <vector>. Libraries are still appended in spec order, and null results stay null. The process-monitor path still collects into a local vector before moving the libraries into monitorLibraries, so that ordering stays as it is. A test should confirm that each table entry still gets the address for its row and that loaded libraries are kept alive.